Nearest-neighbour blits that copy a bitmap onto another one of the same size and layout are slow. Today every row is copied on its own, even when the whole block is one contiguous span of memory. Plain same-size copies happen often, so they should be faster while giving the same pixels.

Right now NearestTransfer loops over each target row in the rectangle. When the format is byte-addressable and the column map is contiguous, it memcpys one row's span, but only row by row. If the rectangle covers full rows, both bitmaps are top-down, they have the same width and the same rowBytes, and the source rows mapped to r.top through r.bottom - 1 are consecutive, then the target block and the source block are each one contiguous run. A single memcpy of rowBytes times rows bytes can then replace the loop.

I check that source and target row byte counts are equal, not just the pixel widths, because any padding at row ends must line up. This also means the copy carries the padding bytes across. I exclude bottom-up bitmaps rather than reversing the order, because those rows run backwards in memory. I test the row map only at its first and last rows. That check is probably sufficient only if SourceRow is monotonic, which still needs a look.

The row-by-row path stays in place for every other case. A test should blit between equal bitmaps, including padded rows, and compare the result against the per-row result. It should also cover a bottom-up bitmap and a stretched source, which must take the old path.